Lengths now need to be typed in a chosen unit (in, mil, mm or um) and held exactly in nanometres. Today the number-text code can only turn a decimal text into a fixed-point value with four places. Its reading rules live there and nowhere else: blanks, sign, exponent and the cap on huge exponents, half-away-from-zero rounding, and range errors. A length reader would have to copy them and could drift from them. Length texts should follow exactly the same rules as plain numbers, and existing fixed-point parsing must behave as it does now.

Right now the `Decimal` struct and `scan` sit in the anonymous namespace of this file, so nothing else can reach them. `parse_fixed` first tries a plain path. If that fails, it scans the text into a `Decimal` and then scales it inline. It computes `shift = exponent - frac.size() + 4`. It refuses anything whose digits left of the point exceed `max_uint64_digits`, and returns zero when that count is negative. It builds the integer from the kept significant digits and pads it with zeros. It rounds up when the first dropped digit is '5' or more, and finally checks the result against `Fixed::max_ticks`. The only things specific to ticks are the power 4 and that ceiling.

The length reader needs the same conversion with a different power and a different ceiling, and it should produce nanometres instead of ticks. Copying the loop would give two places where rounding and overflow rules could come apart. Another option is to parse to `Fixed` first and then convert to a length. That loses precision, because 0.0001 of a millimetre is far coarser than a nanometre, and it would also apply the tick range check to a quantity that has a different range. So I generalise instead.

I'll move `Decimal` into a shared header, "decimal.h", inside `detail`. `scan` becomes `detail::scan`, while `is_digit`, `take_digits`, `exponent_cap` and `first_significant` stay private to this file. The scaling code becomes `detail::scale_decimal(d, power, limit)`, which returns `Parsed<std::int64_t>`. `parse_fixed` then calls it with power 4 and `Fixed::max_ticks` and wraps the result with `Fixed::from_ticks`. The length code can pass whatever power and limit suit its unit. Inch and mil do not convert to nanometres by a plain power of ten, so that side probably needs more work of its own, and I still need to look at how it handles them.

There are several edge cases to check:
- A value of zero, or one below half a unit, still returns a default result with no error.
- The `max_uint64_digits` guard still runs before the accumulation loop, so it cannot wrap.
- The limit check comes after rounding, so a value that rounds up past the limit is still refused.
- The limit is compared as unsigned 64-bit, so callers must pass a non-negative limit.
- The sign is applied only at the end, which keeps magnitudes symmetric.

On error, `parse_fixed` now builds `Fixed::from_ticks(0)` and carries the error through. Before, it returned a default `Fixed`. I should confirm those two are the same value.

The new header must declare `scan` and `scale_decimal` and make `Parsed` visible, probably by including the number-text header. `parse_general` only switches to `detail::scan`, and I expect the length-text file to include the new header the same way. The anonymous namespace has to be closed around `scan`'s definition and reopened after it, so `first_significant` stays local.

Tests should show that `parse_fixed` is unchanged, with cases including:
- "0.00005" gives one tick and "0.0000499" gives zero.
- A negative half-way value rounds away from zero.
- The value exactly at `max_ticks` is accepted, one step above it is out of range, and a value that rounds up past it is also out of range.
- A huge exponent such as "1e99999999999999999999" is out of range, and a huge negative exponent reads as zero.

For `scale_decimal` itself, tests should use a larger power with a nanometre-sized limit, so that rounding at the last place and the limit boundary are both checked independently of `Fixed`.